The terminal toolkit still binds to a raw Context through the Toolkit's Attach hook. The terminal front end, like the window, now runs on a Calculator that owns its Context. The toolkit should instead be tied to the calculator it serves, so both front ends use the same core object.

Today TerminalToolkit overrides Attach(Context&) and keeps a Context* ctx_, so it works on the bare Context. The rest of the terminal front end is moving to a Calculator. TerminalConsole listens to the calculator's events, and EndTerminal and RunTerminalCommand take a Calculator&. The window also owns a Calculator now, built with the toolkit and the two text models, and its Context comes from calc_.context(). A toolkit that still holds a Context would be the one piece left on the old wiring. I replace it with a plain SetCalculator(Calculator*) setter and a calc_ member, and forward-declare Calculator in the zemu namespace so the header stays light.

I drop the override rather than keep Attach. Attach hands over only a Context, and whether the base Toolkit still declares it needs a look. The main catch is ordering. The calculator is probably constructed with the toolkit, so the pointer can only be set after that, and it must be set before the toolkit runs. Wherever ctx_ is used in the toolkit's source, it has to become a Context reached through calc_. That probably includes CheckInterrupt and the event handling. A test should check that an interrupt or abort on the terminal still reaches the running calculator after SetCalculator.